The function values window can't be driven from the keyboard or followed with a screen reader. Its menu bar items (Print, Edit with Cut and Copy, SaveAs, Save, Exit) have no mnemonic letters, so Alt-key navigation does nothing. The listing of values has no accessible name, so a screen reader announces an unnamed text area. Each menu item should have a distinct Alt-letter, and the listing should be announced as the function values. This should match the same accessibility work going into the other listing windows.

Right now FunctionValuesWindow builds its menu bar with plain captions. Print, SaveAs, Save and Exit are actions directly on the bar, and Edit is a menu holding Cut and Copy. Each one except Edit is registered through the keep lambda with an object name such as "Print1" or "Cut1". None of the captions has an ampersand, so Qt assigns no mnemonic. The rows_ listing has its plain text set to "Values" but has no accessible name, so assistive tools get nothing useful for it.

The fix is small. I give each caption an ampersand and pick letters that don't clash at the same level. On the bar that means &Print, &Edit, Save&As, &Save and E&xit. Exit takes x because E is already used by Edit. Save and SaveAs both start with S, so SaveAs takes A. Inside Edit I use Cu&t and &Copy, which are the conventional letters. I keep the object names the same, because tests and command lookup go through items_ and the names, not the captions. I am probably choosing the same letters NewtonListWindow uses, so the listing windows stay consistent. For the listing I add setAccessibleName("Function values") on rows_. I prefer this to relying on the heading label, since the heading is not a buddy and does not describe the control.

Any test that compares caption text for this window will now see the ampersands and needs updating, as the graph window test already does. Tests that find items by object name should keep passing. A new test should pin down two things: the caption order with its mnemonics, and the accessible name on the listing.